The match runner has its own private USI handling: it does the usi/usiok exchange itself, sends setoptions, waits for readyok, waits for bestmove lines and cuts the move out of a bestmove line. The game is about to talk to outside engines over USI as well, and it should not get a second copy of this logic that could drift from the runner's. The runner should use the same shared USI client code the game will use. Its behaviour and its failure texts ("could not start", "no usiok", "no readyok", "line too long") should stay as they are.

At present `MatchEngine::ready()` handles everything itself. If the process is not running, it starts it, sends "usi", reads lines until "usiok" while taking the name from "id name ", and turns each `setup.setoptions` entry into a setoption command, split at '='. After that it sends "isready" and waits for "readyok" through a local `awaitLine`. On failure it stops the process and writes a failure text, which becomes "line too long" when `lineTooLong()` is set. `playGame` uses the same `awaitLine` to wait for "bestmove" and then takes the move by hand: it drops the first 9 characters and cuts at the next space.

The game will need exactly this exchange, and `EngineProcess` now lives in the `xantu::usi` namespace. So I want the handshake, `awaitLine` and the bestmove parsing to live in shared USI code, declared in "usi/handshake.h" and "usi/usi_lines.h", and this file should call them. The local `awaitLine` goes away. `ready()` becomes a switch over the status that `usi::handshake(process, setup.setoptions, deadline, name)` returns. The bestmove wait calls `usi::awaitLine`, and the move comes from `usi::bestMoveOf(*line)`.

The alternative would be to leave this file alone and let the game copy it. I reject that because the edge cases here are subtle: a lineTooLong state that persists, the deadline shared by usiok and readyok, and reusing an engine that is already running. Two copies would drift apart.

The status-to-text mapping has to keep the old wording. NoStart becomes "could not start", NoUsiOk becomes "no usiok", NoReadyOk becomes "no readyok" and LineTooLong becomes "line too long". The shared status also has NotFound, whose meaning in the shared code I still need to check. I will fold it into "no usiok", since the old code reported every failure before usiok other than a failed start or a line too long that way. Interrupted cannot happen here because no interrupt flag is passed, but the switch should still cover it, with "interrupted". Every case other than Ok falls through to `return false`. I still need to confirm that the shared handshake keeps the old rule of skipping usi and setoptions when the process is already running, and that it stops the process on failure as the old code did.

On the bestmove side, I need to check that `bestMoveOf` agrees with the old slicing for the usual forms: a plain "bestmove 7g7f", a line with " ponder ...", and a bare "bestmove" or anything shorter than 10 characters, which used to produce an empty string. With `value_or(std::string())`, a line that fails to parse still yields an empty move. That is rejected further on as not found among the legal moves, the same as before. "resign" must still come through unchanged so that the resignation branch still fires. How a crash, a timeout or a line that is too long is classified after `awaitLine` does not change, because those checks come before the parse.

Tests should pin down the failure texts for each handshake outcome against fake engines: one that never prints usiok, one that never prints readyok, one whose line is too long, and one that cannot be started. They should also check that a second `ready()` on a running engine only sends isready. For bestmove parsing, the tests should cover the ponder suffix, "resign" and a bare "bestmove" that loses as an illegal move.